Save listing and cleanup of files left behind by dead games walk directories and delete files through std::filesystem. That ties them to a filesystem library that may not fit every platform, and a browser build is coming. Directory listing and file removal should go through the base files layer like every other system call, and behave the same on POSIX and Windows.

Today list_saves and remove_what_dead_games_left each run their own std::filesystem::directory_iterator loop with an error_code. list_saves checks is_regular_file on each entry, treating a symbolic link as what it points to. Discard and the temporary cleanup call std::filesystem::remove. The header says everything above the files layer stays free of system headers, and these calls are the exception. I add a DirectoryEntry holding a name and a regular-file flag, a list_directory that returns nothing when the directory cannot be opened, and remove_file. Each platform file defines them.

On POSIX I use opendir/readdir and skip "." and "..". I check each entry with fstatat through dirfd, passing 0 as the flag so symlinks are followed, which matches the old is_regular_file. A readdir error simply ends the list, as the iterator error did before. remove_file treats ENOENT as success, like filesystem::remove. Windows keeps std::filesystem underneath. Callers now join the directory and the entry name themselves. Tests should pin the exclusion of the dot entries, a symlink to a file counting as regular, a missing directory giving nullopt, and removing an absent file succeeding.